Processing a list is hard to drive and its output is hard to use. Each front end fills a bag of public fields on the job and registers indicator labels by hand, so the graphical page and the command-line tool repeat the same logic. Status reaches the sink as bare numeric codes. Errors carry only a short text, with no file and no reason. The results come back as a `\r\n` string. I want a run to start from one plain description of what to do, with the steps and labels worked out from it. Events should be typed, progress should be reported, and errors should name the file and the system's reason. The outcome should be a structured report, the results text should be built from that report, and both front ends should read numbers and sizes the same way.

Today `CProcessingJob` exposes its configuration as public members: `singleList`, `filter`, `sortByEmail`, `sortByDomain`, `randomize`, `sortKind`, `replaceInput`, `mergeFiles`, and the `*Indicator` indices returned by `AddIndicatorLabel`. `StartJob` takes a lambda that fills these fields. It then clears `resultsLog` and prepares the temp directory. During a run, `CStatusMessage` values carry a `JobMessage` kind, an index and a text, which is why the current test trace reads "1029:0", "1025:…". The labels arrive through a separate callback. The results accumulate in `resultsLog` with `\r\n` line ends. Cancelling means reaching into the public `keepRunning`.

The root problem is that the job is its own option struct. So the front ends must know the job's internals, including which step gets which indicator row. The processing page's `FillJob` and the CLI's `Fill` rebuild the same ordering and label strings independently. An error is only a phrase like "failed to open file", so a user cannot tell which file failed or why.

I plan to pull the settings out into a value type, `CJobOptions`. The job copies it in `Prepare`, which also seeds the random source and resets the report. `Prepare` takes the temp directory from the tuning when it is set. Otherwise it chooses one on the filesystem of the file the run finally writes: the input when replacing in single-list mode, the output otherwise. `StartJob` joins any earlier worker, calls `Prepare`, and starts the thread. `CJobPlan::Steps(options)` derives the ordered step labels, so neither front end assigns rows any more.

For events I would use `JobEventKind`, with a dedicated progress kind. For errors I would use a `CJobError` carrying file and reason. The report, with per-action targets, a cancelled flag and an optional error, lets `CResultsText::Compose` produce the text. The CLI can also say which targets were replaced before an interrupt. I considered keeping the lambda and just adding fields, but the whole point is that the front ends stop touching the job's internals. A plain options value is also easy for the plan and the tests to inspect.

Edge cases need care. When the temporary file name cannot be obtained, no file exists yet, so the error should name the directory instead. A read failure on the filter's end-of-file read must still name the filter. When the list file is missing, the "Filter list:" heading should stay in the results, and the error detail should read "path: No such file or directory". In merge mode, a filter file must be ignored by the plan. Remove-duplicates combined with random order should produce two separate steps. Options with nothing selected should give no steps at all.

Callers need to change along with this. `CProcessingPage` should build options through `MakeOptions`, and the CLI should drop `Fill`. Accessors replace the removed fields: `Report`, `Options`, `TempDirectory`, `HasWorker`, `RequestStop`. The shared `COptionRules` does the parsing.

Tests should pin down the following:
- The exact event trace, including "progress:8/8".
- Composed results with `\n` line ends, and the action's target.
- `cancelled` set after `RequestStop`.
- Every injected fault naming the right file with a non-empty reason, including a new read fault on the list.
- The plan's labels for each combination.
- The parsing bounds. A count accepts 2147483647 and rejects 2147483648, zero, signs, embedded spaces and a leading newline. Part size accepts up to 2097151 KB. Memory sizes accept K/M/G suffixes but reject 1K and T. Trim strips all whitespace kinds.